The room reverb's early-reflection delay line still cycles through its whole fixed buffer, even though its taps only reach back a short way. At low sample rates this wastes cache. Its memory footprint should match the farthest early tap actually read, like the other delay lines now do.

In RoomCore::Prepare I compute each left and right early tap with SecondsToSamples, capped at 8188. Nothing tells mEarlyLine how far back those taps go, so it keeps writing around its full power-of-two buffer. The delay line can now be given a reach, and it then cycles through the smallest power of two that covers it. The allpasses already pick this up through SetLength, and the FDN and plate set their own reaches. The early line is the one left over in this file.

The simplest fix is to track the largest tap while I fill the two tap arrays, then call SetReach once after the loop. I start the running maximum at 1 so the reach is never below a valid age, and std::max with an initializer list handles both sides in one step. SetReach clears the line, which is fine here because Prepare is not running state. A test should check that the longest early tap at several sample rates still returns the written sample rather than a wrapped or zeroed one.